Several workbench tests each set up a reference table by hand, using the same four steps: create the tables, name the file "参照1.txt" in a temp dir, write the text as CP932, and load it. Each copy spells out the encoding and the file name again. Those setup steps should be written once and shared by the tests, so every test keeps only its own table text and the record count it expects.

Right now, ReferenceLayerShowsRecordsOfItsTable, NameBeyondThirtyTwoBitsNamesNoRecord, and a random-input test elsewhere all do the same things in the same order. They call qrvCreateTables(1), build a path with dir.file("参照1.txt"), write utf8ToCp932 of the text with testutil::writeBytes, and then assert on qrvLoadTable(0, table). The only things that change between tests are the text and the expected count. Because the file name and the encoding step are repeated, a change to either one has to be made in every copy. The repetition also hides what each test is actually checking.

I'll put one inline helper in the shared workbench test header, inside wbtest. It takes the TempDir and a UTF-8 string and returns whatever qrvLoadTable returns. I'm keeping the ASSERT_EQ at each call site instead of inside the helper, because ASSERT only returns from the function it is written in, so an assert inside the helper would not stop the test. Returning the count also lets each test still state its own number, such as 2 or 1. The header then needs model/qrv.h and platform/codec.h for qrvCreateTables, qrvLoadTable and utf8ToCp932. The tests should behave exactly as before: the same file name, table slot 0, and the same bytes on disk. I should check every test that builds a table this way and switch it over, so no copy of the old steps is left.